The backup page's "time since" caption has to stay fully readable in both states: the small bold uppercase caption during a run, and the large 36-point figure shown once nothing is pending. Today the only check that the caption is not cut sits in its own test, which rebuilds the run state separately from the tests that own each state. The large-size check also does not use the same start time as the last-backup test. The fit check should live in the tests that already set up each state, and the idle case should use the longest caption.

Today TimeSinceLabelFitsItsCaptionAtBothSizes drives the controller through two states on its own. First it sets in-progress figures and checks that the label's width is at least its sizeHint width. Then it switches to idle with a start 59 minutes ago and checks the text is "59 minutes" and the width fits again. Meanwhile NoPendingFilesShowTheLastBackupInsteadOfAnEstimate uses a start two hours back and expects "2 hours" at 36 points. TimeRemainingShowsOnceItCanBeTrusted checks the uppercase, bold, 18-point caption. So the size and styling checks and the fit checks are split across tests that each build their own version of the same states.

I want each state's test to own its fit check. The idle test should move its start time to 59 minutes back, because that gives "59 minutes", the longest caption here. A wide caption at 36 points is the case most likely to get cut. The test then expects that text, keeps the 36-point size check, and after a QTest::qWait(0) to let the layout settle, checks that the label's width is at least its size hint. The in-progress test gets the same wait-then-width check after its font assertions, using whatever figures it already sets. The standalone test then has nothing left to add, so I remove it instead of keeping duplicate setup.

I could keep the separate test and only change the idle test's time. But then the idle state would be built in two places with different start times, and the fit check would not sit next to the size it depends on. Keeping font size and fit in the same test means a later change to either fails in one place. The layout side of this may need a look in the page code itself if "59 minutes" at 36 points does not fit yet.

The test must pin that "59 minutes" is the exact text for a 59-minute gap. It must also pin that the label is never narrower than its size hint in either state, checked only after the event loop has run. The failure messages stay distinct, one for the in-progress caption and one for the time since the backup, so a failure shows which state clipped.